CGPath still has a boundingBox helper whose result includes curve control points. That makes it a loose bound rather than the path's true extent, which is easy to misread. If nothing relies on it, it should go, leaving CGPath to build and compare paths only.

Today boundingBox walks every element of elements_ and takes the min and max over all of its points. For QuadCurveTo and CurveTo elements, those points include the control points. The result is therefore the hull of the control polygon, which can be larger than what is actually drawn. It returns CGRectZero when no element carries points, for example an empty path or one made only of Close.

I could make it tight by solving for curve extrema instead. But I expect nothing calls it, and I need to confirm that with a full build and a search before dropping it. Adding precise curve math for a helper with no user is not worth it.

The declaration in the header goes along with it, together with its comment. The rest of CGPath stays unchanged: the builders, elements(), isEmpty() and equality. No test needs to cover the removal; a clean build is the check. The collection view flow layout test is being adjusted in the same sweep.